Several test files, including the one with the SeguridadInvocar tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check on these files fails. The test sources should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The `correr` helper in this fixture builds a shell command from `entorno`, a `HOME=` assignment, `ZOVA_INVOCAR`, the arguments and a `2>/dev/null` redirect, all on one very long line. The policy test builds its `entrada` string as one long concatenation of `linea(...)` calls. It then splits the process output on newlines with a one-line `for` loop. Its final assertion on a fresh process wraps the `correr(...)` call so that `.texto` lands awkwardly against the column limit. These lines probably exceed the limit the formatter enforces, or are wrapped differently from how it would wrap them. Either way, running the formatter rewrites them.

The fix is to reflow these expressions the way the formatter would and to leave every token as it is. The command string moves to its own line after `std::string orden =`. The `entrada` concatenation is re-broken with a hanging indent. The body of the splitting loop moves to the next line, still without braces. The long `EXPECT_EQ` opens its argument list on a new line. In `ShippedDriverRefusesLoopbackPages`, the two adjacent string literals for the loopback message start on their own line under `EXPECT_EQ(s.texto,` instead of hanging off it.

I prefer running the formatter over hand-tuning or adding formatter-off markers. The point is that future runs produce no diff, and only the tool's own output guarantees that. Shortening lines by introducing local variables, for example naming the verify_policy argument before the final assertion, would also fit the limit. But it would change the test's shape for a purely cosmetic reason, and the formatter could still disagree with the result.

The edge cases are the places where a reflow could change meaning by accident. The two literals in the loopback message must stay adjacent, and the split point must not add or drop the space before "consulta". Otherwise the expected text changes and the test breaks. The brace-less `for` loop must keep exactly one statement as its body, which it does when that statement just moves to the next line. The `+` chain in `entrada` must keep its order: a write, a verify with the foreign key's signature, a write, a verify with `doc`'s signature and a null cert, a write, `agent_contract` and `policy_key_present`. That order is what makes the seven expected output lines line up. Single quotes around paths and JSON in the shell command must remain untouched.

Other test files have the same drift and need the same treatment. In the production tests, the `orden` built from `entrada.jsonl` needs reflowing, as do the python and unzip command strings and the `.rfind` chain on the pptx error. In the template tests, the `zip_escribir` call, the table of bad key/extension pairs, the cache JSON expectation and a lambda in the failure table are affected. In the `EsInterna` table, the internal and public address arrays go to one entry per line. I will run the formatter across the whole test tree rather than file by file, so nothing is missed, and then look over the result for any literal that got split.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before. That means the seven-line output of the policy test, the exit codes, the loopback message and the address tables all still match. The real check is that a second formatter run over these files produces no changes.